Turning on the window border option on the Display page of Options does not size the window for the bigger picture. The size list still offers the borderless sizes, and accepting keeps the old window size. With the border on, the list should read in bordered sizes ("[320x240] Normal size"). Accepting should size the window for the picture plus border, at the same scale the user had.

The size list and the resize on accept both work from the 256x192 picture alone. The border setting only reaches the settings and the machine, so its size is never taken into account. The video widget has the same gap: its wanted size is a fixed 256x192. I want one helper that gives the picture size for a scale, with or without the border. The size list, the accept path and the widget's starting size can all call it, rather than hard-coding 320x240 in a second place. The widget then seeds wantedSize_ from the settings at scale 1, and the member loses its literal default.

The hard part is keeping the user's scale when the border is switched on. A 512x384 window is exactly double, so it should become 640x480. A size the user dragged to, such as 300x200, is not a list entry. I plan to scale each axis by its own ratio to the borderless normal size, which gives 375x250. If the user picks an entry after ticking the box, it must be sized with the border: index 1 on a 256x192 window should give 640x240. The test runs each case on a fresh sheet. It checks that the box starts off and that clicking it relabels item 0. It also checks that accepting stores bWindowBorder as 1, sets it on the machine, and resizes exactly once to the expected size.